Reading an inbound TIC needs too much setup from the caller. Today the caller has to clear the TIC record, set its TicPath, and hand over an emptied description buffer. If it forgets any step, state from an earlier TIC can leak into the next one. The reader should take the TIC's DOS path and return a fresh, complete result: the record plus the description lines, with nothing left from before.

Today TicReader::Read takes a TicRecord and a KvTxt that the caller owns. The header comment says the caller has already cleared the record, set TicPath and HoldDir, and emptied the description. The reader only resets seenby_excluded itself, as a partial guard, and trusts the caller for everything else. A test even sets an exclusion bit and rereads without clearing to check that guard. The inbound scan is being split into per-TIC steps with state that is made anew for each TIC, so the reader should hand back a value instead of filling shared buffers.

I'll add a TicFile result holding the TicRecord and a vector of description lines. Read will take the DOS tic_path, reset *out at the start, and set TicPath itself. It will wrap the description in a local KvTxt so the lines are wrapped the way the file base stores them, then copy them out on success. HoldDir is not set by the reader; I still need to check where the callers set it now. Because the whole struct is reset, the special seenby_excluded reset and its test go away. The test helper should build its tic_ and desc_ from the returned TicFile. The missing-file case should still return NotFound with nothing written to the log. The includes also move to run/run_context.h and support/text.h.